Lines in shapes placed under a non-uniform transform, such as a 4:1 horizontal stretch, come out the wrong thickness. The pen is drawn at one device width whatever the direction of the line. A two-pixel upright line under a 4× horizontal scale should come out eight pixels across, while a level line keeps its two-pixel height. Stretched and skewed shapes should get a pen stretched the same way as the shape. The existing behaviour must stay as it is for hairlines, thin lines, unscaled-stroke styles, pixel hinting and uniform placements.

Today the Stroker takes points that DrawGroup has already mapped to device space through `at`, and it gets a single halfWidth from StrokeWidthPixels. The offset polygon is built with one round pen in device pixels, so the placement's anisotropy never reaches the stroke. The upright line in a 4×1 placement stays two pixels wide. The fix is to build the stroke in the shape's own units, with the style's own width, and then map the finished outline to the device. Offsetting before the transform stretches the pen the way the shape is stretched. Scaling halfWidth per segment direction would only approximate an elliptical pen and would break joins and caps.

So Begin takes a toDevice matrix, and every polygon the Stroker emits, in AddContours and in AddPolygon, passes through it before scan conversion. AddPolygon maps into a placed_ buffer, so the area and winding test runs on device points. The tolerance passed in must be divided by the larger axis scale, so curve flattening stays about the same in pixels. The local path applies only when it matters. If the style opts out (noHScale, noVScale, pixel hinting, zero width), or the matrix is degenerate or non-finite, the existing device path stays. It also stays when the placement keeps circles circles (equal axis scales at right angles) or when the pen would be thinner than a pixel on its narrow axis, so the one-pixel floor still holds. For those cases the non-stretched callers presumably pass an identity, which still needs a check.

DrawShape's margin has to grow by the larger scale, or the stretched pen gets clipped. A test should draw both lines under Scale(4,1) and count 8 pixels across and 2 high.